Printed maps have two problems. First, label and title text is sized only by the page size factor. The print setting that should make lettering larger or smaller on paper has no effect, so text comes out too small or too large on big sheets. Second, the transit line routes do not print in a paper form. They should follow each link's shape and be coloured by whether a leg runs between two stops. Periodic arrowheads should show which way the line runs, so a printed page reads like the map does.

Today every letter size in the printing code is the value times `Factor()`, rounded, mostly through `Scaled`. That covers `UseFont`, the label fonts that `TPaperSizes` rescales in its constructor, and the title font in `PrintTitulos`, which does its own `Round(size * Factor())`. So a letter on paper grows only with the sheet. The label scale setting, `PrintLabelScale`, is never applied. I want one helper for "a letter size on the page": the size times `Factor()` times `PrintLabelScale`, rounded, and never below 1 because a zero point size is not a usable font. All three places use it. Item widths, arrow and signal sizes keep plain `Scaled`, because only lettering should follow the label setting.

For the lines, `PrintLineas` currently calls `DrawLineas` inside a `TPaperSizes` scope. That draws both the routes and the loads the way the screen does. I am splitting `DrawLineas` so its load part becomes `DrawLineLoads`, which `DrawLineas` still calls at its end. That keeps the screen unchanged. `DrawLineLoads` guards on a missing canvas and sets copy pen mode itself, so it can be called alone. Printing then calls only `DrawLineLoads` under `TPaperSizes`, and draws the routes itself in a paper form, only when the `linnone` menu item is checked.

The route drawing walks lines 1 through the smaller of `Network.LineCount` and `MaxLineas`, and skips lines that are hidden or have no stops. `Stops[0]` holds the count, but I clamp it to `Stops.size() - 1` so a bad count cannot read past the vector. Each leg k to k+1 gets a pen of `Scaled(4)`. It is red when both stop codes are positive, and blue otherwise, since a negative code presumably marks a node the line passes without stopping. The signs are stripped before looking up nodes with `FindNodo` and the link with `FindArco`. If the link index is in range and has at least two points, the leg follows the link's polyline. Otherwise, if both nodes are placed, a straight line joins them. If neither holds, nothing is drawn, rather than drawing to an unplaced node.

Arrowheads go on every third leg (leg index `k - 1` divisible by 3), but never on the last leg. They need both nodes placed and `ArrowSize > 0`. Each is an open head with a 1-wide pen, placed three quarters of the way from the first node to the second. Its angle is `PointAngle` converted to tenths of a degree with `std::numbers::pi`, hence the new include. The head uses the straight node-to-node direction even when the leg follows a curved link. That is an approximation I accept.

One subtlety is that `TPaperSizes` rescales `ArrowSize` and widths only inside its scope. The routes are drawn before that scope opens, so I apply `Scaled` to the arrow size and width myself. Drawing inside the scope would scale them twice. I also set copy pen mode and no brush first, so the routes do not inherit an xor mode or fill from earlier layers.

A test should print to PDF and read the result back with independent tools. pdftotext can confirm the labels and titles are present. Rasterised pages can show that enlarging the label scale makes text take more room, and that red and blue route pixels appear where a line runs with `linnone` checked. The loads legend should still print with `linveh`. The clamping of stop counts and the skip of unplaced nodes deserve a case too.